Before finding duplicates there is no way to tell how much memory the index will need, so a large input can run the machine out of memory with no warning. Callers need an upper-bound figure from the item count alone, so they can check or refuse the work up front.

findDuplicates builds its index across a number of parts chosen by threadsFor, which clamps hardware_concurrency to between 1 and 4. The memory this takes grows with the item count, but nothing reports it. I want a function, declared next to findDuplicates, that takes an item count and returns the most the index holds at once: slots, marks, hashes and thread stacks. The items and rows are excluded. It should mirror how the parts size themselves. Slots come to n/3*4 plus 1024+64 per part. Marks are one bit per item per part, stored as n/64+1 words. Per-item hashes exist only when there is more than one part. Each thread reserves an 8 MB stack.

I reuse threadsFor so the part count matches the real run. It takes a uint32, so I clamp n to the int32 maximum first, and the arithmetic stays in qint64. I pass 0 for the wanted count, which probably gives the default thread choice; whether a FindTuning setting can change it still needs a look. A single part adds no hashes and no stacks. Zero items still costs the fixed per-part slots.

The caller needs a line count to use this, and read8Bit currently reports 0 lines to its space callback for non-UTF-8 input. I'll make it always pass found.lines. Tests should check the single-thread case, monotonic growth with n, and that huge counts do not overflow.